Making a new database file today is not all-or-nothing. While it is being filled, other programs can see the half-made file. If filling fails, the program deletes the file at that path, which may by then belong to another program. Two programs saving at the same time can fail straight away with "busy", even though a wait is configured. A folder at the database path gives a confusing message, and loading opens the file for writing. Wanted: new files appear only when complete, other programs' files are never removed, concurrent saves wait their turn, and a folder gets a plain explanation.

Right now SqlConnection takes a mayCreate flag. When it is set, SQLite creates the file at the final path as soon as it opens. The callers, the settings store's createStore and PrintDatabase::write, then fill the file. If anything goes wrong they call QFile::remove(path) on the grounds that the file did not exist before. That reasoning has a gap. Between our existence check and the remove, another program may have made the file, and we would delete its work. Any reader that looks during the fill also finds an empty or partly built database under the real name.

The fix I want is to build the new database somewhere private and give it the final name only once it is whole. createDatabaseFile will open a QTemporaryFile beside the target, so the rename stays on one file system. It fills that file through a ReadWrite SqlConnection inside a single transaction, and then calls QTemporaryFile::rename. That rename never replaces an existing file. So if another program got there first, its file stays, ours goes away with the QTemporaryFile, and the result is AlreadyThere. If the rename fails and the path now exists, that is also AlreadyThere; any other failure is Failed with the file's errorString. On success I turn off auto-remove, because the file now lives under the final name. As a side effect, the temporary file is owner-only on Unix and SQLite gives the journal the database's permissions. With this in place SqlConnection no longer needs to create anything. Its flag becomes an Access enum, the file must always exist, and ReadOnly adds QSQLITE_OPEN_READONLY alongside the existing 3000 ms busy timeout.

The busy failures come from inTransaction calling QSqlDatabase::transaction(), which begins a deferred transaction. The work reads under a shared lock and then needs the write lock. If another writer holds it, SQLite reports busy at once instead of waiting, so the timeout never helps. I will issue BEGIN IMMEDIATE myself, so the write lock is taken up front where the timeout applies, and do COMMIT and ROLLBACK as explicit queries too. A failed COMMIT leaves the transaction open, so I roll back in every failure path and keep the commit's error rather than losing it.

A directory at the path currently fails the isFile check, which gives the misleading reason "the file does not exist". I will check QFileInfo::isDir first and set a translated "it is a folder, not a file" error. Unlike the missing-file error, it carries no native SQLite code. describeSqlError then needs to return such messages as they are. It should do that when there is no SQLite code (primaryCode below zero, probably its value for "none"), the database text is empty, and the driver text is present. The existing code-based wording stays for everything else.

Callers change with this. createStore wraps ensureSingleRecordTable in createDatabaseFile and treats AlreadyThere as success. PrintDatabase::write creates the file with every catalogue table and then does its own update in a normal ReadWrite transaction. Both drop QFile::remove. The settings store gains a read-only path. PrintDatabase::read opens ReadWrite, and I still need to decide whether that should be ReadOnly.

Tests should pin down several things. When initialise fails, no file remains at the path and no temporary file is left beside it. When a file appears at the path before the rename, it survives untouched and the result is AlreadyThere. A second writer holding the write lock delays ours instead of failing it outright. A folder at the path yields the folder message through describeSqlError. A ReadOnly open of a missing file neither creates it nor succeeds. A failed commit leaves the database unchanged and the connection usable.